Quoted fields read wrongly when the delimiter is a blank. With tab as the delimiter and quote repair on, `"a"\t"b"` comes back as one repaired field instead of two. The same happens with space as the delimiter. Quoted TSV should read the same whether repair is on or off.

Separately, files with many empty lines or long runs of doubled quotes parse slowly. Callers that only need field counts would also like a cheaper row read, and a way to pass over a run of empty lines while learning how many rows it held.

The stray-quote look-ahead in `quote_closes` steps past every blank after a candidate closing quote. Only then does it ask whether the next byte is the delimiter, CR or LF. When the delimiter is itself a blank, that skip swallows it. In `"a"\t"b"` the tab is passed over and the next byte is a quote, so this quote looks stray. The later quote before the line end then closes, and the row collapses into `a"\t"b`. With repair off the same text gives two fields, which is the disagreement to remove. The fix is to treat a byte as skippable only when it is a blank and is not the delimiter. This applies both at the candidate and at each later quote the memoised scan tests. The other blank is still skipped, so `"a"b" \tc` with tab delimiter still finds the later quote across the space and repairs the first one.

For empty lines, every line break at a row start currently goes through the full `parse_row`. That means resetting the row, clearing `events_` and entering the state machine, all to emit one empty field. I want a small inline test in `next_row` and `next_row_raw`. If the byte at `position_` is CR or LF, a separate function builds the same row: reset at the break, one empty view field of length 0 there, `position_` advanced by two for CR LF and one otherwise, and `line_` bumped. Putting the cheap check `b <= kCR` first keeps the cost small for ordinary rows. Keeping the taking out of line keeps both calls as tail calls.

There is a catch. At a field start, `parse_row` tests the quote and the delimiter before the line break. If either is CR or LF, a break byte is not an empty row. So I compute `breaks_end_rows_` once in both constructors and refuse the shortcut when it is false. A lone CR at the very end of the text is still one row, because the CR LF test checks `pos + 1 < size_` first.

For callers who want to jump over whole runs of breaks, a `skip_empty_lines` method does so through a new `skip_line_breaks` helper in the byte-scan code. It returns the number of rows passed: one per LF, plus one per CR not followed by LF. Its SSE2 loop compares each 16-byte block against CR and LF and counts CR LF pairs through a load shifted by one byte. That shifted load is why a block needs a successor byte, hence `i + 17 <= n`. A scalar tail finishes the run. The method also returns 0 without moving when `breaks_end_rows_` is false.

Doubled quotes inside a quoted field currently cost one `take_byte` per pair. A run of k pairs yields k quotes, and the k bytes starting at `pos` are all quotes, so they can be taken as one `append_span`. The span is flagged non-ASCII when the quote byte is at least 0x80. The run must stop where a cancel check is due, i.e. before `next_check_`, so a row made only of quotes still gets asked. It also needs both bytes of a pair in range. An odd tail falls through to the normal closing-quote logic on the next iteration.

For counting, I template `parse_row` on the row type, add `next_row_count` over a `FieldCounter`, and instantiate `parse_row<false>` for it. `FieldCounter` then needs the same `reset`, `push_view_field` and `append_span` surface that `RowBuffer` offers; I still need to check that it does. Tests should pin several things: tab and space tables reading the same with repair on and off, and stray quotes still repaired across the other blank. They should also cover doubled-quote runs ending at end of text, before a delimiter, before a lone quote and across lines. Finally, empty-line rows should be checked against the general path, including CR LF, a trailing lone CR, and dialects whose delimiter or quote is CR or LF.